When an old globe overlay's synchronisation settings are carried over to a picture of another size, positions have to land at the same relative place in the new picture, even when the overlay was shifted by an offset or the picture is stretched unevenly. Nothing checks this today, so the overlay could drift off its places after a resize without anyone noticing.

The existing SettingsScaledToAPictureOfAnotherSize test already walks through a set of settings and checks that ScaleToSize keeps positions at the same fraction of the picture. Old globe overlays are not covered. An OldGlobeOverlay is described by view angles plus a pixel scale, width, height and offsets. The intent is that its view angles stay unchanged while the pixel quantities follow the new size, so its pixels behave like a whole-world picture. I still need to check that ScaleToSize really treats this map type that way. It may be scaling the angular parameters, or it may drop the offsets, and if so that needs fixing alongside the test.

The test builds a globe with scaleX and scaleY of 100, an 800 by 800 size, offsetX 40 and offsetY -20, then calls DeriveParams and marks it valid. It scales to 400 by 400 and to 1600 by 400. The second size deliberately stretches x and y differently, so an implementation that applies one factor to both axes fails. For the positions (0,0), (3,-2) and (-2,3), each new pixel must lie within one pixel of the old pixel times the new size over 800, per axis. Before comparing, I assert that the old projection is not the off-image sentinel (-1,-1), so the test never passes by comparing two misses. A SCOPED_TRACE with the target size helps tell the failures apart.